The editor has no way to check the game folder for problems from inside the window. Users want one key, F7, that checks the folder of the open file and lists the problems found. Double-clicking a problem that belongs to an item should show that item, so it can be fixed right away.

Today Form1 offers undo, redo, a history window on Ctrl+H and help on F1. The editor's keys are driven by an EditorAction list that installKeys dispatches on. There is nothing that runs a check over the game's files and presents the results.

I am following the pattern that showHistory already sets. EditorAction gets a Problems entry, the key table maps F7 to it, and the help text gains a line. Form1 gets a showProblems slot and a lazily created problems_ window, with a problemWindow() accessor so tests can reach it. Creating the window once and refilling it with setProblems on each F7 keeps its place on screen, and it means itemRequested is connected to Document::showItemAt only once. When no document is open, showProblems reports NoFileChosen and creates no window.

A test should pin these down: F7 with no file open gives that report and leaves problemWindow() null. A second F7 reuses the same window, and requesting an item moves the document to that item.